The memo editor has no direct way to make a memo that repeats every day. Today the only route is to pick the dated mode and clear the date picker's box, which few users would guess. The editor should offer a plain "every day" choice next to the other repeat modes, and it should give the same every-day reminder.

The header declares modes MEMO_DATED through MEMO_WORKDAYS, values 0 to 5, and MemoWhenFrom maps a mode and the pickers to a `when`. An every-day reminder comes out only in the fallback: dated mode with hasDate false gives REMIND_EVERY_DAY. I am adding MEMO_DAILY = 6 after the existing values so the older modes keep their numbers. That matters because the editor indexes ModeRadios by mode and MemoMode scans down from the highest mode. I am reflowing the enum across lines and rewording the comment to put the daily mode first.

Elsewhere, ModeRadios grows to seven entries with IDC_MEMO_DAILY at the end, and MemoMode starts its loop at MEMO_DAILY. MemoCommand routes the new radio to ShowMemoMode, which, like the workday mode, needs no picker. MemoWhenFrom returns REMIND_EVERY_DAY for MEMO_DAILY before it looks at hasDate. A test should pass hasDate 1 with a real date and still expect REMIND_EVERY_DAY. The dialog resource needs the new radio button, and that still needs a look.